Free-place searches over attachments are slow. Each time a new fence is defined, the cached fence bounds for every attachment are discarded, so the attachment's transform is inverted again even when the attachment has not moved. The aim is to make repeated fence probes cheaper without changing any results.

Right now `fenceBoundsInModels_` keeps a `ModelBounds` for each attachment and transform it has been asked about, holding its `toActive` and the fence bounds in that attachment's coordinates. Both `PrepareFence` and `ClearFence` clear the whole vector. A free-place search defines a new fence for every probe, so each new fence makes `FenceBoundsIn` call `toActive.Inverse()` again, even though the attachment's transform almost never changes between probes. I want the inverse to survive from one fence to the next and only the bounds to be dropped.

I'll store `fromActive` next to `toActive` and change `bounds` to an optional. `ForgetFenceBounds` will reset only the bounds, and `PrepareFence` and `ClearFence` will both call it. In `FenceBoundsIn`, if the stored `toActive` differs from the attachment's current transform, the entry is rebuilt; that handles an attachment that moves between fences. A missing entry is appended. The bounds are computed lazily from `fromActive`. Entries for attachments that go away stay in the vector, which is probably harmless. A test should move an attachment between two fences and check the bounds, and should also check that bounds never carry over after a new fence is prepared.